In full screen, the control strip is black, but the play, pause and stop buttons still draw the style's dark glyphs, so they are almost invisible. On the strip they should be drawn in white, and when full screen ends each button should get its normal icon back.

TakeStripColours already gives the strip's panels a black window colour and white text, turns on background fill for Pgombok and PfilmSB, and records each widget it touches in stripLooks_ so that GiveStripColoursBack can undo it. Icons are not part of that. A palette change does not recolour a pixmap icon, so the style's dark glyphs stay dark on black. I'll go through the buttons under Pgombok and Pbar that have an icon and give each one a white copy. I build the copy by filling over each mode's pixmap with SourceIn composition, which keeps the glyph's shape through its alpha. The Disabled mode gets grey so a disabled button still looks disabled.

For each button I save its original icon in a new icon field on StripLook. When GiveStripColoursBack finds an entry with a non-null icon, it only restores the icon and moves on. That way the entry's palette data is never applied over the colour entries. The test checks that the stop button's lightest opaque pixel is 255 while full screen is on, and below 200 after F leaves it.